String columns that hold typed text, such as dates, numbers or booleans, can today only be scanned as strings. Users have to parse them afterwards, and they can filter them only by comparing text, which gives the wrong order for numbers. I want a scan to be able to read a string column as a chosen type. The output schema and the values should carry that type. Filters should compare typed values, with nulls handled the way pyarrow does. A parse failure should be reported with the file and block where it happened. Chunk pruning must stay correct.

Right now a scan hands each column back as stored. `decode_arrow_column` decodes a block and returns it. `export_scan_schema` takes the format from `arrow_format(column.col_type)`. `check_term` requires Text operands for Str and Bytes columns. `term_may_match` prunes chunks by the stored column's stats. `apply_term` and `take_rows` work only on the stored layouts, and on those only nested columns carry validity. None of this can express "read this string column as date32 or float64". The scan request also has nowhere to record such a choice.

The request gets a per-file-column `typed` vector, plus parse rules and the file name. `make_scan_source` checks that the vector is either empty or exactly one entry per file column, and that only Str columns get a parse. It then stamps each filter term with its column's parse before calling `check_term`. That stamping is what lets `check_term` accept numeric operands against a string column read as a type. I also make its error message name the parse rather than the stored type. After decoding, if a column has a parse, I run `parse_text_column` and wrap any error with the file and the chunk's location. The schema child's format then comes from `text_parse_format`.

Filtering is the harder part. A typed column can now have nulls, and per the header comment every term fails on a null except NotIn, which holds. In `apply_term` I mark null rows first, passing them only for NotIn. A mask value of 2 means the row is already decided. I therefore split the old body into `apply_plain_term`, which now skips any row whose mask is not 1 instead of only zeros. At the end I fold the mask back to 0/1.

Date32 is stored as 4-byte days under `ColType::Int`, and `int_at` probably reads int64. So date32 gets its own loop over int32 before the plain path, and `take_rows` gets a matching 4-byte copy. Both paths must also carry the validity bitmap, count nulls, and drop the bitmap when no taken row is null. I keep the `parsed` tag on the output column.

For pruning, the stored stats are text bounds. For most typed reads, text order differs from value order ("10" < "9"), so those terms must not prune anything. Date32 is the exception when the text is strictly YYYY-MM-DD. I turn each Int operand into that text with Hinnant's civil_from_days and compare it against min_str/max_str through `range_may_hold`. I give up on pruning, returning true, for any non-Int operand or for a year outside 0–9999, since four digits cannot hold it. Null texts sit within the bounds too. Their only effect is to widen them, so the nulls flag can be false here. This assumes the parser accepts only that one spelling for dates, which I should confirm in the parse code.

Tests should cover several things. Reading a string column as date32 or float64 should give the right Arrow format and values. A nonstandard parse request should be rejected: one on a non-string column, and a typed vector of the wrong length. Eq/Lt/In on a date column should prune chunks without dropping matches. On a numeric-as-text column, filters like "9" versus "10" should still find their rows. Nulls should fail Eq and In but pass NotIn. Taking rows must preserve nulls and the dates. A parse failure should report the file and chunk. The Python binding also has to turn operands into numbers for typed columns, as it now does.